When a new start finds its session's lock held by a copy that is already shutting down, it yields to that copy today. It asks it to show itself and then exits, so the user ends up with no window at all. A start that meets a dying copy should wait for it to finish and then decide again. If the copy never finishes, the start should take its place rather than give up.

Right now `ensureSingleInstance` makes one claim. Any `held` outcome goes to `yieldTo` with the holder or the listed copies, and that posts a show request and terminates. The claim already says whether the holder is ending, through `holderEnding`, but nothing reads it. So a copy mid-exit gets asked to show a window it will never show. I'll make the claim mutable. If it comes back held by an ending holder and `waitForAnEnd` is provided, I wait. A false return means this process was asked to end while waiting, so I call `terminate` and return false without claiming again. Otherwise I claim once more and let the normal switch decide. If another start grabbed the lock first, the normal yield applies. If the holder is still ending after the longest wait, I log that this instance takes over and go on, the way a successor does, instead of yielding to a process that is leaving.

The test has to pin down the call order for each outcome: the lock let go, another start taking it first, the holder still ending, and an end asked for during the wait. It also has to check that 977, the ending holder, is never asked to show.